Reserving a batch of text references and giving back the unused ones still costs an atomic read-modify-write each time. This adds up when a parse fills many copies of one name into a tree. These calls should avoid that cost when only the parsing thread can reach the text, while staying correct for trees later shared across threads.

Today `reserve` does a relaxed `fetch_add` on the block's reference count. `releaseReserve` does a `fetch_sub` with release ordering, so that this thread's reads of the text happen before whichever thread drops the last reference frees the block. `takeReserved` is already free of atomics. The callers are probably only a name table used during one parse, which reserves, hands out copies and gives back the rest before the parse ends. During that window no other thread can reach the text, so nothing else can change the count between a load and a store. A relaxed load followed by a relaxed store is then enough, and I keep the field atomic because other holders still need it.

I drop the release ordering on `releaseReserve`. This relies on the tree reaching any other thread through its own hand-over, which carries this thread's work along, and I still need to check that hand-over. The header and file comment must state the single-thread precondition clearly. A test should check that the counts come out right after reserve, take and release, and that a tree parsed and then copied on other threads frees each block exactly once.